The file list can be filled from a folder traversal or from paths, but there is no way to take a saved list of paths, for example a text file of path lines, and load it back into the list. The new batch task area needs this. The import should follow the same rules as any other list load: the filters apply, holding Ctrl keeps rows already in the list, and the user gets the same "task already running" notice when a load is refused.

FileListPanel routes every list load through Start, which takes a ListLoadRunner::Job and a filtersUsed flag. Start reads the Ctrl modifier to decide whether to append. If m_runner.Start refuses because a task is already running, it stores the busy message in m_refusal, shows it as a tray notice, and returns false. LoadPathsIntoList and TraverseFoldersIntoList are thin wrappers around Start. So I add ImportPathList the same way: it captures the moved vector of lines in a lambda that calls load.ImportPathList and passes filtersUsed as true. An imported list is probably meant to be filtered like any other load and has no bypass option. The ListLoad side still needs its own ImportPathList to turn lines into entries, and I need to check how it handles blank lines and relative paths. The busy text is currently a file-local constant. The batch task area will surely need to refuse in the same words, so I move it to a shared kTaskBusyNotice, probably declared in a header both can include, and drop the local copy.

A test should check three things. The imported lines reach ListLoad::ImportPathList. Ctrl still decides between append and replace. When a run is already active, the call returns false and sets m_refusal to the shared notice.